When a file replaces one of the same name on the server, the old copy is deleted first and the new upload is then renamed into place. If that rename fails, because the server refuses renames or will not rename over an existing name, the store ends up holding neither file. The ledger on the server must never be lost: either the new file takes the name or the old one stays whole.

Right now `publish` stores the upload under a temporary name. When replacing, it calls `removeIfPresent(m_rmotfil)` and then `rename(temporary, m_rmotfil)`. The removal comes before anyone knows whether the rename will work, so a server that refuses RNFR loses the old ledger. The commit also runs only after success, so a cancel between the delete and the rename has the same effect. Deleting last would be the obvious fix, but some servers cannot rename over an existing name. So I try the direct rename first. If it fails while replacing, I move the old file aside to a temporary name and try the new one again. On success I delete the aside copy. On failure I rename it back and report FileMissing. If even the step-aside rename fails, the old file has not been touched. I also call `m_worker.commit()` before any rename, so a cancel arriving after that point cannot break up a replacement that is already under way. The header comment on `replace` needs to describe this.

The test covers two servers. The first, with `--no-rename-over`, must end with "new ledger" under the name and no other file left on the server. The second refuses RNFR. It must return FileMissing, keep "old ledger" whole, and leave only gnledger.xml, so the temporary upload is cleaned up too.